The hot path that builds key and value strings for decoded messages pays a small cost on every lookup. Each access to the key table, the short-value cache and the single-character string table goes through a function-local static, so the compiler emits an initialisation guard check on every call. At construction it also eagerly allocates and zeroes several large pointer arrays that most runs barely touch. I want these process-lifetime caches to cost nothing per access and to take no memory until keys actually land in them. Lookups and results must stay exactly as they are now.

Today there are three caches. `key_table()` returns a heap `KeyTable` made the first time it is called. That table holds `std::vector<PyObject*>` members sized from kCachedFields, kCachedComponentFields, kCachedComponents and kCachedRepetitions, and the largest is the repetition_component product. `short_values()` returns a `ShortValueCache` allocated the same way. `single_str` keeps a function-local `new PyObject*[129]()` for the empty string and the single Latin-1 characters. All three are deliberately leaked so they live as long as the process. The catch is that every call into `key_object`, and every call into `ascii_value` for a value no longer than `ShortValueCache::kMaxLength`, goes through a guarded local static. These are always-inline helpers on the per-field path, so that guard check runs for every key and every short value. Building the `KeyTable` also value-initialises all its vectors, which writes zeros across every page of the big arrays, even when most slots are never used.

The fix is to move all three to namespace-scope objects with static storage duration. I change `KeyTable` to plain `PyObject*` arrays with no default member initialisers. That makes it trivially constructible, so a global `key_table` is zero-initialised at load time: it sits in bss, costs no guard, and the OS only backs pages that get written. `singles` becomes a global `PyObject*[129]` for the same reason. `short_values` becomes a global `ShortValueCache`. Its `slots_` array already has a `= {}` initialiser, so it should probably be constant-initialised too. I still want to check that its constructor is trivial or constexpr, so no dynamic initialiser or guard sneaks back in.

I keep fixed arrays rather than reserving vectors lazily or keeping the pointer-to-heap pattern. Any lazy scheme brings back a check on each use, and a heap allocation still needs to happen somewhere. With static arrays the bounds are compile-time constants, and `key_slot` already indexes with those same constants. Arrays index the same way vectors did, so that function should need no change.

Edge cases: the objects are never destroyed explicitly. There are no destructors to run at exit, and the cached PyObjects stay owned for the life of the process, just as with the leaked heap objects before. Nothing touches Python during static init, because the slots start as nullptr and get filled on first use, as before. The globals should have internal linkage, probably through the anonymous namespace these helpers sit in, which needs a look. If the module is ever loaded under several interpreters, the shared tables behave exactly as the old process-wide statics did, no better and no worse. Call sites change from `key_table()` to `key_table` and from `short_values()` to `short_values`.

Tests should pin behaviour, not layout. Repeated decodes must return identical key objects for cached positions. Keys beyond the tables must still come back as fresh strings. Empty and single-character values must come back as the interpreter's own shared strings. Short values must still be served from the cache and round-trip correctly.